The virtual camera's frame size, frame rate, device and stream unique IDs, and stream name are hard-coded as literals in many classes: the viewer mirror, recorder, clip player, capturer, camera extension, installer, and PipeWire code. These must agree across the tray program and the extension. Today changing one means hunting every copy, and a missed copy quietly breaks matching. Each value should be defined once and shared.

Right now ViewerMirror declares kWidth as 1280 and kHeight as 720. The same literals appear in VelmoraStreamSource, PassthroughCapturer, ClipPlayer, RecordingEngine and the extension's device class. They also appear as defaults in the host DeviceSpec and the PipeWire Config. The frame rate of 30 and the device UUID string are repeated the same way. ExtensionInstaller and PipeWireCameraSystem use the UUID to recognise or skip our own camera, so a drift there is a real bug: the tray program would list the virtual camera or fail to find it.

I'll put these values in one platform-level header, VirtualCameraIdentity, and have every class alias its existing kWidth/kHeight/kFramesPerSecond and ID constants to it. I'm keeping the local names, not replacing every use site, so callers don't change. ViewerMirror just needs the include and the two aliases. A test should assert that these per-class constants and defaults equal the shared values. It should also check that the device ID used for exclusion matches the one the extension publishes.